Saving an entry checks whether the user already has an entry on that day and then inserts it as two separate steps, so a competing save can slip in between and produce a duplicate day. The save should check and insert as one step, and the timing benchmark should measure that.

Right now the "save one entry" benchmark mirrors what the program does. It looks up the work type with workTypeBySerial, asks EntryStore::hasEntryOn for the user and date, and only then calls EntryStore::add. Between the check and the add, another writer can insert an entry for the same day, and both inserts then go through. The benchmark is timing a pattern that is racy. I'm replacing the pair with EntryStore::addIfDayFree(fields). It returns false when the day is already taken, so the benchmark keeps its qFatal on unexpected state while timing the combined step.

The figure's note should say that the day check and the insert now happen as one committed step, so readers know what the number covers. The lower-bound measurement and the cleanup that deletes rows after LastDay stay unchanged. addIfDayFree itself still needs a test. It must refuse a second entry for the same user and date, accept a different date, and leave nothing behind when it refuses.